When the user quits while dropped images are still being added to the image list, the adding loop should stop at once. It should not show messages, progress windows, or a main window that has already closed. Quitting mid-drop must end things quietly and cleanly.

Today ListWin::dropFiles walks every dropped path. On each one it calls mainWin()->update(), decodes the file and yields. It checks only stoppedByUser, which looks at the stop key. If the app starts quitting during a yield, the loop keeps going. Each step pokes mainWin(), which probably brings back a window that is going away. Afterwards it calls updateTheList and progressWin()->hide(), which touch the progress window again. The folder paths, LoadFolder and addFolderItems, end the same way with progressWin().

I'll have stoppedByUser return true silently when app().isQuitting(), so the loop ends with no dialog. I'll guard the mainWin() update with MainWin::exists() and return early after the loop and after LoadFolder when quitting. In addFolderItems I'll skip hiding the progress window when quitting. I prefer this to a separate check inside the loop because every loop already asks stoppedByUser.

The test quits on the second yield of a five-file drop. It should pin down that two rows were added, and that afterwards ListWin no longer exists, no messages were shown, and neither ProgressWin nor MainWin exists.